The main window's behaviour is written twice, once in the Qt window and once in the Win32 window. Each works out its own start folder (with different fallbacks when the current folder can't be read), runs the conversion with its own wait cursor and message box, and keeps the drive, folder and file lists in step in its own way. The two copies can drift apart, and none of it can be tested without real widgets. The window's behaviour should be defined once and shared by both toolkits, with each window only displaying what it is given, so both behave alike.

Today the Qt FrmSorvane privately implements SelectionControls and holds a FileSelection. That selection asks the window for state held in its widgets: Drive, DirPath, FileListPath, SelectedFileName, OutputText. It also tells the window to move lists and set texts through MoveDirList, MoveFileList, ShowDriveOf, SetInputText, SetOutputText and TellCannotOpenFolder. The window itself handles Cmd1_Click, Cmd2_Click and mnuEnd_Click. Conversion runs through a local OutcomeBox that sets the wait cursor and drops it before showing the message. StartFolder uses the current path, falling back to QDir::rootPath(). The Win32 window carries its own OutcomeBox and a StartFolder that falls back to "C:\\". That is the same logic in two places, already diverging.

I want one toolkit-free class, MainWindow, that owns everything: the start folder (or its root when unreadable), list following, InPath and OutPath, converting and ending. It sees the three lists only through ListView, where an entry is an index, and -1 or past the end means none. It reaches the window only through a narrow MainWindowView with SelectDrive, ShowPaths, ShowWaitCursor, EndWaitCursor and Tell. I could widen SelectionControls instead, but the state would stay in the widgets and each toolkit would still run the conversion and manage the cursor itself, which is where the copies come from. EndWaitCursor is noexcept because it probably runs on cleanup paths.

The logic needs the controls to exist first, since it fills them. So FrmSorvane holds it in a std::optional, emplaced after PlaceControls and CreateMenus and before ConnectProcedures, with QtMountedVolumes() supplying the drives. InPath and OutPath just forward to it. The list widgets then need plain constructors and a ListView implementation, and the pattern moves to kFilePattern in the shared header. The Win32 window needs the same treatment, and it no longer needs the StartFolder and OutcomeBox helpers.

Tests should drive MainWindow with fake ListViews and a fake view. They should check that both boxes start empty and that the lists open on the current folder. A drive that can't be read should be reported with kCannotOpenFolder and the drive list should go back to the drive of the folder shown. Clicking a file should produce ShowPaths. During a conversion, EndWaitCursor should come before Tell, and an index of -1 or past the end should select nothing.